The accessor blocks on the progress window and its sibling dialogs mix getters the program uses with ones only tests touch. Some getters are called by nothing at all. The unused ones should go, and the test-only ones should be grouped and labelled, so readers know what is real interface.

The progress window currently has one block headed "for tests and the main window". It holds TwoBars, JobActive, TotalPercent, the text and visibility queries, DisableCheckBox, CancelButton, HideButton, the two bars and the status bar. From that heading a reader cannot tell which members the main window depends on. I need to search the whole project, tests included, for each getter. I expect TwoBars, TotalPercent and HideButton to have no callers, and JobActive and DisableCheckBox to be reached only from tests. I will do the same sweep over the other dialogs, such as the find dialog, the options dialog and the updater window, so they all follow one convention.

I will delete only the inline getters. The members twoBars_, totalPercent_ and hideButton_ are probably still used inside the class, so they stay. The test-only getters move under a comment saying the tests look inside through them and the program does not call them. I am not making them private or friend-only, because that would need test scaffolding and gain little. Behaviour stays the same, so the check is that the program and the tests still compile and pass.